The per-frame input log that the window writes does not say which names the screen shows, or how long a client's own inputs take to come back from the host. End-to-end network tests therefore cannot check that the lobby, the colour-select slots, the in-game players and the victory headline use the right names. Slots are now called by the steering machine's nick, and a machine with two slots adds the profile to tell them apart. Tests also cannot measure a client's input delay. The log should carry both, so the tests can check them from outside.

WriteInputLog already writes a line per frame with the frame's input bits, the two players' raw positions when a match is running, and the wall-clock seconds since start. Nothing on the line says what the screen names things, and nothing says anything about the network beyond what positions imply. The journey tests drive real game processes and read only this log, so they have no way to see whether a client's color-select screen says "Bob: Keys" or whether the victory screen names the right winner.

For the network figures I add a segment when the machine is a client. It gives the host frames received and taken, then the own-input delay figures from NetworkGame: count, last and max. I print them as net=received/taken and own=count/last/max. The positions written just before are those after the last host frame taken, so a test can line a move up with the host frame that carried it. The measuring test in the journey suite compares ownCount across lines and uses ownLast as the host-frame delay. So the count must rise when a key's round trip completes, and the last value must be in host frames.

For names I write a separate WriteShownNames that runs last on the line, just before the newline. Names can hold blanks, so anything after them would be hard to parse. Each name is followed by '|', so empty slots still show up as "||". The screen decides which names matter. In the net lobby I write the host's nick and then the clients. I start from index 0 on the host and from 1 on a client, which probably skips the client list's own entry for the host there; that still needs a check against how the client list is filled. In color select I write all kSlots slots. In game and on the victory screen I write the kPlayers player names, and on victory also the headline.

The color-select names have to be the ones the screen itself shows, or the log would check a copy. So I use the shared NetworkSlotName with PlayerNameTexts::FromLocale(), the same call ColorSelNetGame now makes, instead of rebuilding the old "Player N" logic. I use InGame::PlayerName and Victory::Headline in the same way. I identify screens by comparing shown->Id() against the state constants and cast to Victory only after that check. A null shown state writes nothing.

The tests should confirm that the color-select names show up as the ten slot entries the SlotNames helper builds. On each machine a slot should take the steering machine's nick, and two slots from one machine should read "nick: profile". They should also confirm the victory headline, and that a client's own delay counter rises and gives a plausible last value in host frames. The extra includes are MatchRules, PlayerNames and Victory.